Dropping image files or pictures from another program onto the main window does nothing today. Dropped files should open just as File > Open opens them, and an unreadable one should get the same message. Image data that has no file behind it should become a new, unsaved document.

Today frmMain declares no drag-enter, drag-move or drop handlers. The window probably does not accept drops at all, so anything dragged onto it is refused. The only drag handling is MDIForm_DragDrop, and that is for panels dragged inside the app. I will override dragEnterEvent, dragMoveEvent and dropEvent on the main window and call setAcceptDrops in the constructor. I am putting the handlers in a separate source file so the large constructor file stays focused. For local file URLs the drop should go through the same loading path that File > Open uses, rather than a second loader. That way the error messages and progress behaviour stay identical. Image data with no URLs goes to a new public OpenDroppedPicture(QImage), which returns the frmDocument it creates.

Edge cases: a mixed list where one file is unreadable should show the usual message box, and the other files should still open. Drags carrying neither URLs nor image data should be rejected at the enter stage. A test should send a drag-enter and a drop with several files (good PNG, bad file, BMP) and check the following: the enter is accepted, the OK message appears, two documents open with the right pixels, and raw image data yields an unsaved document. Separately, Document::StartUp sizes the window without the horizontal frame, so the picture's right edge is hidden. That needs frameW added, with a corner-visibility test.